Nothing checks what happens when the program's data folder cannot be written, whether it is read-only or the disk is full. If saving fails there, the user should hear about each data file once, not again at every later call end while the trouble lasts. The files already on disk must stay exactly as they were, and no stray temporary files may be left behind. Once writing works again, the next save must reach the disk. This has to hold even when the tests run as root, and with all four data files.

Today the core's saveEverything writes the four data files: the providers, the call log, the tariffs and the settings. A handler set through setSaveFailureHandler receives a FileError carrying the path when a save fails. The existing tests in this file cover loading, logging and sounds. Nothing pins down the failure path. That path matters most in practice: a full disk or a folder without write rights shows up at a call end, and after that every following call end tries again. The behaviour I want to lock in has three parts. Report each file once, not once per attempt. Leave the old contents untouched, which implies writing to a temporary file and replacing only on success. Clean up that temporary file. I still need to look at whether the save code already does all of this, or whether it needs its own change next to this test.

Making writes fail reliably is the awkward part. Removing write permission from the folder works for a normal user but does nothing under root, and CI containers often run as root. So for the read-only case I clear the write bits and, if the effective uid is 0, drop it to 65534 with seteuid for the duration, then return it to 0 before putting the permissions back. That is why unistd.h is needed. For the full-disk case, filling a real disk is out of the question. Instead I lower RLIMIT_FSIZE to 100 bytes, which is below even settings.data. Writes past that limit fail with EFBIG instead of killing the process, but only if SIGXFSZ is ignored, so I save and restore the old handler and limit. Both cases go into one small RAII class, so the folder is always writable again when the scope ends, even if an expectation fails inside it.

The test runs once per kind. Each round starts from an empty folder and a fresh core. It saves a log with one call to get a known baseline and reads every file's bytes into a list with a small readFile helper. Then it installs the handler, adds a second call record, and calls saveEverything twice under the block. The second call stands in for the next call end.

The expectations are these. The reported paths equal the four files, in the order Providers, Log, Tariffs, settings, each exactly once across both attempts. That order is probably the order saveEverything writes in, and it needs checking. Every file's bytes match the baseline. The folder holds exactly four files, so no temporary file is left.

Finally, with the block lifted, one more save must succeed and raise no new report, so the report count stays at four. To show that the second call's record really reached the disk, I check byte 32 + 12 of Log.data. If I have the record layout right, that is the provider index of the second 32-byte record, and it should be 0.

The edge cases I care about are partial writes under the size limit, which must not truncate the real file, and a rename into a read-only folder, which must fail without leaving anything behind. A subtle point is that "once per file" should probably reset after a successful save, so a later failure is reported again. This test only covers the first half of that. The second half needs a look in the save code.